The archive layer's tables of open archives and open streams are heap-allocated during static initialisation, before main runs. No memory should be allocated before main. These tables should be plain fixed tables in the service state, like the rest of the program's state, with the same capacity and behaviour.

Today g_open_archives and g_open_streams are std::vectors of unique_ptr, constructed with kMaxOpenArchives and kMaxOpenStreams elements. Each constructor therefore calls the allocator during static initialisation. The service-state globals otherwise hold fixed data, apart from the std::unordered_set g_routed_searches. The state-copy code says the heap is never part of a copy. The sprite page pool is also being moved to a block that is reserved on first use. So I want nothing in these globals to depend on an allocation made before main. A std::array of the same unique_ptr type, sized by the same constants, gives the same null-initialised slots and the same indexing with no allocation. It only needs kMaxOpenArchives and kMaxOpenStreams to be compile-time constants. Allocating the tables lazily on first use would also work, but it adds a branch to every access for no benefit.

The slots are still indexed, counted by g_open_archive_count and g_open_stream_count, and filled with unique_ptrs. Code that reads .size() or indexes into the tables keeps working. I still need to check whether anything calls vector-only members such as resize, push_back or clear, because those would no longer compile. A test should confirm that opening archives and streams up to their limits, and closing them, behaves as before. Ideally it should also show that no allocation happens before main.